The exported test hooks in this stub library are written inconsistently. The counter and error hooks near the bottom are compact one-liners, while the script setters, qorLogin and the PIN and card-init hooks are spread over several lines each. That makes the file longer and harder to scan than it needs to be. I want all of these hooks written in the same compact style as the error hooks. Every exported name, signature and return value must stay exactly as it is, and every counter must still be incremented, so existing tests keep passing.

Today qorTestSetScripts sets g_scripted to 1, stores the three script pointers and zeroes every counter except g_cardInits. qorTestSetCardInitScript stores g_cardInit and resets g_cardInits. qorLogin counts the call and then uses LoginByOffsets when no script is set. Otherwise it calls g_login, or returns 0 if g_login is NULL. qorInitPIN, qorSetPIN and qorCardInit each bump their own counter and forward to their script, falling back to 0. qorInitCleanup ignores its record, counts the call and returns 0. None of this is wrong. It is just written in a looser style than the one-liners that already exist, such as qorSetPinError returning ++g_setPinErrors, 0.

I'll use the comma operator and conditional expressions, the same idiom the error hooks already use, rather than some new style. The comma operator has a sequence point after its left operand. That guarantees each counter is incremented before the script runs, the same order as now. In qorLogin, the chained conditional checks !g_scripted first, so the unscripted path still goes to LoginByOffsets. A scripted call with a NULL g_login still returns 0. In qorInitCleanup, a void cast as the left operand of a comma is valid C and keeps the unused-parameter warning quiet. In qorCardInit, testing the pointer directly instead of comparing it with NULL means the same thing. Renaming its parameter from cardType to type keeps the line short and does not affect the exported symbol or how callers use it.

Since no signature changes, callers should need nothing. A header with prototypes may still name the parameter cardType, which is harmless, but I'll probably glance at it for consistency.

Tests should pin down the observable behaviour. Each hook should increment exactly its own counter once per call. The unscripted qorLogin should still go through the offset-based path. Scripted hooks with NULL scripts should return 0. Scripted hooks with a script should return whatever that script returns. qorTestSetScripts and qorTestSetCardInitScript should reset their counters to zero.